When a stroke ends on the frame that was on screen as it began, the display lands it by blending the stroke's kept backdrop with the layer drawn on. A step's coarse hold can win before that, and the frame is rebuilt in full each time. The wanted outcome is that only the stroke's extent changes over the frame already shown, so the stroke appears at once. The workers still make the frame whole behind it, and repeated strokes must not pile up pieces.

In composeCurrent, landStroke is tried only after StepThinning's staysCoarse and only when nothing coarser was kept. So a stroke that just ended can sit behind a coarse hold instead of showing. When landStroke does serve, it rebuilds the whole frame from the backdrop. Most of the time the frame shown as the stroke began is exactly this frame at this level, and only the stroke's rect is different. I'll add a StrokeLanding member, built from the scene. It records the level's composite, shownFrame and level when hasActiveStrokeChanged turns true, and it collects the scene's rectChanged rects. landStroke then asks it to patch just that extent, and falls back to the full backdrop blend otherwise. I'll also move landStroke ahead of staysCoarse so a landing shows whatever the frame was waiting for.

The patched result is marked coarse and stale, so the populator still makes the frame whole, as it does for a step, and each stroke's patches are replaced rather than stacked. showsCoarser must not report this state as coarser. When coarseLevel equals the view's level and the current composite has patches, it should return false. Tests should cover these cases:
- a stroke landing during a coarse hold shows at once
- only the changed rect is redrawn
- a different frame or level falls back to the full blend
- showsCoarser is false for a same-level landing
- back-to-back strokes don't accumulate patches